When the main window opens, the toolbar address box is sized only once the frame is shown. That resize changes the toolbars' sizes after the first layout pass, forcing a second layout before the first paint. The box should already be correctly sized for the first layout.

Today CMainToolBars::eventFilter calls FitAddressBox when the frame gets a Resize or Show event. The frame's first layout pass probably happens before Show reaches the filter. So the box is first fitted only after that pass. Resizing it then changes the toolbar sizes and dirties the layout, and a second pass runs before the first paint. That is wasted work at startup and may cause a visible jump.

Polish arrives before the first layout. Fitting there gives the bars their final sizes in time. I keep Resize and Show so the box still follows later frame resizes and re-fits at the show if the geometry has moved since polish. FitAddressBox will now run more than once, so I still need to check that it does no harm when the frame's size is not final at polish. A test should check that the box already has its fitted width at the first paint, and that startup needs only one layout pass.